The report export tool still accepts the account password as a --password argument. The SQL tool next to it takes the password only from QADREX_PASSWORD, so the two behave differently. The report tool should read the password only from that environment variable, like the SQL tool, and both should offer the same server options (host, port, transport, user) with the same help text. Any bad usage of the report tool, including a leftover --password, should exit 2 with a message that names the problem. It must never exit 1, which scripts read as a server error.

Right now the report tool's main declares its own host, port, transport, user and password options. It fills options.password from --password when that is set and from QADREX_PASSWORD otherwise. The SQL tool declares near-identical host, port and transport options and a user option whose help text differs. It reads the password straight from the environment, with a comment explaining that a command line is visible to every local user. These copies have already drifted apart. I want a single definition in a shared header, probably server/tooloptions.h, that both tools use. It would hold a ToolServerOptions with host, port, transport and user plus an all() list for addOptions, and a ToolPassword() that probably just wraps the QADREX_PASSWORD lookup.

Once --password is no longer registered, passing it becomes an unknown option. That exposes a second problem. The report tool calls parser.process(app), and on a parse error that exits with code 1. In this tool, 1 means a server error, while the description promises 2 for usage. So I am switching to parser.parse(QCoreApplication::arguments()). On failure I print errorText() to stderr and return ReportExit::Usage. Qt's unknown-option text names the option, so "password" appears in stderr. A caller who still passes it gets exit 2 and a clear reason, not a silent fallback.

parse() does not handle help and version the way process() does. I am keeping the QCommandLineOption values returned by addHelpOption and addVersionOption and checking them myself: showHelp() and showVersion() print and exit. The positional-argument check stays where it is, after those. The application description drops the "may also come from" wording and now says the password comes from QADREX_PASSWORD.

The SQL tool keeps parser.process(app). Its own usage checks already return 2, but an unknown option there would still exit 1 through process(). I am leaving that alone for now; it probably deserves a later look. Its validation logic stays as it is and only reads the shared fields, server.host, server.transport, server.user and server.port, before calling SignInTool(parser.value(server.user), ToolPassword()). Although the shared user option now carries common help text, the SQL tool's reminder about QADREX_PASSWORD still shows in its error message when --user is missing.

The report command tests need their run helper to accept a password that goes into the child's environment. The both-transports test should then pass "Yh2024demo" that way, not as --password. I am adding a case to SaysWhyNothingWasWritten where --password is given on the command line, with the correct password also set in the environment. It should expect exit 2 and stderr mentioning "password". That pins down two things: the option really is gone, and an argument error maps to the usage code rather than 1. I also want to confirm that --help still prints and exits normally under parse().